The InhibitorBook test that claims client names "match whole" proves nothing: it drops ":1.40" when that client holds no inhibit, so it would pass even if dropping ":1.4" also took inhibits belonging to ":1.40". The test should catch that prefix mistake.

Today the test in AClientThatLeavesTakesAllItsInhibitsAndOnlyThose adds three inhibits for ":1.4" and one for ":1.9". It then checks that DropClient(":1.40") returns 0. But ":1.40" never registered anything, so 0 is the only answer possible however names are compared. The case that matters is the other direction. ":1.4" is a prefix of ":1.40", so a comparison that matches only the start of the name would wrongly remove the longer client's inhibit when ":1.4" leaves.

I will have ":1.40" take an inhibit in the middle of the ":1.4" ones and keep its cookie. Dropping ":1.4" must still return 3, and the size must then be 2. Holds(":1.40") must stay true, and Remove must succeed on both the kept cookie and the longer one. That last check shows the entry is still there and can be removed by its cookie. The weak drop of ":1.40" is no longer needed, so I leave it out.